The name box on the ranking window accepts some characters that do not survive a trip through the score file. A Japanese input method types "〜" (U+301C), but after saving and restarting the ranking shows "～". "¥" comes back as a backslash, "‾" as "~", and some characters vanish altogether. The name a player sees while typing must be exactly the name shown after a restart. Look-alikes that the file stores as a twin should turn into that twin as they are typed. Anything else that cannot come back unchanged should be refused, within the existing seven-character limit.

Today 名前入力::accepts answers a yes-or-no question: is the text at most seven characters, and can every character be written to the score file? That means a character in code page 932, no double quote and no control character. An edit that fails is refused whole, and type() feeds keys one at a time, dropping each refused key. The test pins this down with a table of strings and booleans, plus a typing test that drops a quote and a Hangul syllable.

The flaw is that "can be written" is weaker than "comes back the same". The conversion to code page 932 maps several Unicode characters onto a shared code, and reading decodes that code to a single canonical one. U+301C wave dash, the minus sign, the double vertical line, the em dash, and ¢ £ ¬ all come back as their fullwidth or alternate twins. Worse, ¥ and ‾ fall to ASCII backslash and tilde. A tag character like U+E0041 is dropped by the converter entirely. So accepts lets all of these through, the box shows one thing, and the ranking after restart shows another.

One option is simply to refuse every character whose round trip differs. That would make the wave dash, which is exactly what a Japanese IME produces, untypeable, and that is hostile. The better rule is to answer with the text the box should show instead of a boolean. I plan to replace accepts with a static as_typed that returns the text to display, or nullopt when it must be refused. A character whose stored form decodes to a genuine twin is replaced by that twin immediately, so what is shown is already what will be read back. A character that would collapse into a plain ASCII look-alike, such as ¥ to backslash or ‾ to tilde, gets refused, because the result means something else. The same goes for characters outside code page 932, the quote, control characters, ones the converter drops, and input that is not valid UTF-8. The seven-character limit is counted on the result. Backslash and tilde typed as themselves stay accepted.

Since as_typed works on a whole edit, a paste goes through the same mapping, so "〜ab〜" becomes "～ab～". An edit that would include "¥" or exceed seven characters is refused whole, keeping the text before it as before. type() keeps dropping each refused key, but now appends the mapped form of each accepted one. The header comment and signature change, and it needs <optional>. Callers of accepts elsewhere probably need a look.

The test should prove the property itself rather than a table of booleans. I will make it a parameterised fixture test. It reaches name entry with a qualifying score and types the keys, then checks Text1 against the expected shown text and confirms with a yes answer. Next it checks the ranking table entry and writes it with 書き込み. Finally it reads the file back with 得点読み込み and expects the same name. The cases should cover seven two-byte characters, the dropped eighth key, and quoted commas with ～ and ①. They should also cover backslash and tilde, each twin mapping, and the quote, ¥, ‾, Hangul with an emoji, tab and newline, and the tag character. A separate plain test checks as_typed directly for the empty string, a paste with twins, a trailing ¥, eight characters and an invalid byte.

The edge I must get right is deciding which differing round trips count as a twin and which as a lossy fallback. I will derive that from what the converter actually returns, not from a hand list, and let the round-trip test hold the line.